A sandbox built from the factory image has no access-point configuration under /etc/wifi. The board's hostapd and udhcpd therefore have nothing to read. The image should carry the WPA2 and open hostapd configurations and the udhcpd configuration, each written only when missing, so the sandbox boots like a real unit.

Today sim_factory_image fills only the usrdata tree: the sightd templates and the database. sim_create calls it when o.factory_image is set and defconfig.ini is absent. Nothing writes /etc/wifi, so a run that starts hostapd or udhcpd finds no configuration. I am declaring a separate sim_factory_wifi in this header instead of folding the work into sim_factory_image. It takes a different directory, the board's /etc/wifi rather than usrdata, and it checks each file on its own: a file that exists, including one the caller supplied by hand, is left alone. The file names go in as macros so callers and tests can refer to them by name.

The text leaves out the ssid, because a unit takes its name from its serial number at first boot. Each file is built under a temporary name and moved into place, and on failure the temporary file is unlinked. The function returns 0 or a negative errno. In sim_create it runs whenever o.factory_image is set. A test should check that hand-made files survive and that missing ones appear.